An output that needs an exact number of bytes, such as a fixed-size header or record, can today only read from its input in short pieces. The input lock is taken and released on every read, so the input can be relinked partway through and the block can end up mixing bytes from two inputs. When a read raises partway, the output also cannot tell how many bytes already landed in its buffer. Concrete outputs need a way to read a whole block as one step. It should say whether the input ran dry first, and how many bytes arrived even when a read fails.

Right now a concrete output reads through ReadInput, which forwards to TPipeInputLink::Read. Per its comment, Read reads under the lock and returns 0 when no input is linked. It makes one pass: one lock, one read, one unlock. A caller that needs Count bytes has to loop around it. Between iterations the lock is free, and Relink, which swaps the input under that same lock, can get in. The loop can then keep reading from a different input without knowing it. If ReadData raises in a later iteration, the caller's running count is the only record of progress, and only if the caller keeps it carefully.

The root issue is where the lock sits. An all-or-nothing read has to hold the lock for the whole loop, not for each chunk. So I am adding TPipeInputLink::Fill(Buffer, Count, Filled). It sets Filled to 0 and takes the lock once. Then it calls ReadData on the current input until Filled reaches Count, advancing the write position to Filled each time. It stops with false as soon as a read returns 0 or less, or no input is linked. It returns true when the buffer is full. Filled is bumped only after each successful ReadData. If one raises, Filled still counts exactly the bytes already delivered. The catch block unlocks and rethrows, so the lock is never left held. TPipeOutput gets a protected FillFromInput that forwards to it, next to ReadInput, so descendants use it the same way.

I considered changing Read itself to loop until full, but short reads are the normal case for streaming outputs that just forward whatever arrives. Making every read block-filling would change their behaviour and hold the lock longer for no gain. Keeping the helper loop in each output that needs it is exactly the race I want gone. A separate call leaves Read untouched and puts the looping and lock handling in one place. FInput is still loaded on each iteration. Under the held lock Relink should not be able to swap it, but reading it fresh costs nothing and matches how Read treats it.

Edge cases: Count of 0 returns true with Filled 0 and never calls ReadData. No linked input returns false with Filled 0. A Relink from the main thread now waits for the whole fill rather than one chunk. That is the intent, but if Lock spins, a long fill keeps it spinning longer, which I think is acceptable for block-sized reads. Where a fill ends short, I expect callers to decide for themselves what a partial block means, using Filled.

While editing the header I am also realigning the trailing member comments and splitting TFileOutputMode over several lines. In the source file I am rewrapping the ternary in WaitUntilIdle. None of that changes behaviour. No existing caller has to change, because ReadInput and Read keep their contracts.

A test should cover these cases. An input that delivers in small chunks gives a full buffer and true. An input that runs dry returns false with Filled equal to what was delivered. A ReadData that throws after some chunks leaves Filled at the bytes already in, and a following Read must not hang on the lock. Count 0 and an unlinked input need checks too. Finally, a Relink attempted during a fill must not take effect until the fill returns.